The two flash-update tests that cancel while connecting shorten every bootloader reply wait at once, when they only depend on the connect ping timing out. Shortening only the wait that matters keeps these tests fast and makes their timing intent explicit. The other waits should keep their real values.

Right now CancelWhileConnectingLeavesTheRadioRunning and AStatusCountsOnlyInThePhaseWhoseOperationPostsIt call rig.ShortenReplyWaits(), which probably cuts every reply timeout the rig's bootloader uses. Both tests set the device to no-ack and then cancel during connection. So the only wait they actually step through is the ping that goes unanswered. Shortening everything hides which timeout matters, and it could mask a case where some other wait wrongly fires during the connect phase.

I'll have the rig take a list of pointers to members of flashupdate::DspicBootloaderTimeouts. These tests then pass just &DspicBootloaderTimeouts::pingMs to ShortenBootloaderWaits. That makes the dependency explicit, and any other field can be named later without a new helper for each one. The rig helper and possibly other callers of ShortenReplyWaits still need a look. The tests should still cancel while connecting and check the same outcomes. The only difference is that just pingMs is shortened.